The extended settings window needs several fixes. When more than one address is bad, saving should name and mark every bad row, say that nothing was saved, and leave the status line empty. A good save should confirm itself in that line. The "確認" check trusts the Content-Type header. It should look at the bytes that came back, so it can report an empty answer, HTML posing as a page, or non-image bytes labelled as an image. Escape should ask before discarding typed changes, the same way closing does. Enter should check only its own row. An old answer should disappear once its address is edited.

The current tests for this window are thin. badAddressesWriteNothing types one bad camera address and, of the single message, asserts only that its row label appears in it. So nothing stops the window from stopping at the first bad row. savedReportServerReachesTheNextFetch checks that save() returns true and that the host is stored, but nothing asserts that the user sees any confirmation. checkShowsWhatCame serves the same 2048 bytes of 'x' for every case and decides by Content-Type alone, so "image/jpeg" is believed whatever the body holds. The assertions compare the answer label's text, which won't hold once long answers are cut to fit the row.

The main cause is that the check reads what the server claims and not what it sent. A camera server that returns "Service unavailable" with an image content type looks healthy today. I want the check to sniff the start of the body: the JPEG and PNG magic bytes pass, HTML gets "画像ではなく Web ページが返されました", and other bytes called an image get "画像ではありません (image/jpeg)" with the claimed type in parentheses. An empty body gets "応答が空です (HTTP …)" for camera rows and for the network check row. The network check itself stays content-agnostic for non-empty text. The data rows should carry a body column so each case serves realistic bytes, padded to 2048 so the "2 KB" size reading stays stable.

The checks should read the tooltip, not the label text. The label may elide a long answer, but the tooltip keeps the whole of it. That is the honest thing to pin down, and it frees the window to elide however it likes. The other route, widening the label until everything fits, would fight the row layout and still break on long server messages.

For keyboard behaviour, Escape on a dialog normally rejects it outright. That would skip the "discard changes?" question that closing already asks. The test should type into an address, press Escape, and see exactly that question once, answered by the sink so the window goes away and the stored hosts stay as they were. With nothing typed, no question should be asked at all. Return in an address field should not reach a default button. It must run that row's own check, so the first row's answer stays empty, the status line stays empty, and nothing gets saved. anAnswerGoesWithItsAddress covers a stale answer: after a check, one more typed character clears both the text and the tooltip. That way an answer never sits next to an address it wasn't about.

For bad addresses, the test should cover two bad rows and one good one. Both bad labels must appear in the one message, both bad fields get a non-empty style sheet, and the good field stays unstyled. The message contains "変更は保存されていません。" and the status line stays empty. On a good save, the status reads "保存しました。", and it is empty beforehand.

One more thing has to change. The ticker's handle now takes the category of the text that is actually shown. showReport defers showCategory for a slide-in until finishSlide. In displayTabReachesTheTicker, the refresh slides the new text in, so the handle colour must be read after a finishSlide call, both with the category on and after it is turned off. The header reads the staging caption, so that check can stay where it is. I'm also reflowing the header lambda for line length, with no change in behaviour.